The UI widget headers do not hold up under clang-format. Running the formatter would spread the one-line chained setters across many lines, and some declarations, such as Text's draw override, run past the line limit. I want the headers to pass the formatter as they are, with the compact setter style kept, so formatting checks come out clean.

In Text, the fluent setters (size, font, color, align_y, line_height, wrap, and others) are rvalue-qualified one-liners. Each assigns a member and returns std::move(*this). That layout is easy to scan as a table. clang-format would probably split each body onto several lines because it holds two statements. The draw override sits on one long line, which probably exceeds the column limit the formatter enforces.

I want to keep the table-like setters, so I will put clang-format off/on markers around just that block rather than loosen the global style for every file. The draw declaration I will simply wrap, with the continuation aligned under the first parameter, the way the formatter would lay it out. The same treatment has to go to Image, Canvas, Tooltip, Scrollable, TextInput and the layout code so the whole tree formats consistently. Behaviour does not change. The only check is that running the formatter leaves these files untouched.